The main window, the plots window and the quotes dialog all forget their size and position. Every start, they reopen at a fixed fitted size and place, so users have to rearrange them each time. Each should reopen where and how large the user left it. A place saved on a screen that is no longer attached must still end up visible.

Right now MainWindow fits itself to the screen on its first show. fitToScreen() resizes the window and moves it to the top-left of the available area, offset by one pixel. A deferred check then shrinks and clamps the frame into the free area, unless the size differs from m_fittedSize. The header also carries kFrameAllowance, a guessed title-bar allowance. Nothing is kept between runs. I plan to give MainWindow restoreKeptGeometry(), called before the first show, and keepGeometry(), called after the event loop ends. Both go through shared save and restore helpers in a new window_geometry header, under the key "funds". The plots window and the quotes dialog use the same helpers under their own keys. A new m_restored flag makes showEvent skip fitToScreen.

The deferred pass still has to run for a restored window. A place saved on a screen that has since been unplugged must be pulled back onto a screen that exists, so the clamping moves into a shared KeepFrameOnScreen helper. kFrameAllowance can probably go once nothing uses it. Before the window is created, a move() places the frame, so I drop the +1 offset and the later moves. The test should save a shown widget's geometry and restore it into a fresh widget with the same size and position. It should also check that a place saved about 3000 px off the right edge ends up intersecting the available area.